The benchmark's `--library N` mode builds an NE icon library of N icons (N up to 65535), one distinct 16 x 16 image per group. At large N the library writer cannot lay the data out at any practical size. It keeps 32767 groups and images and widens the alignment until every resource start fits in 16 bits, which can make the file enormous or impossible to produce. I want the largest libraries to come out at a modest, predictable size. Icons that share a picture should still lie about N/2 apart, and the header comment should state the real limit.

Today `WriteLibrary` takes `distinct = min(icons, 0x7FFF)`. It lays out one group blob and one 4-bit DIB per distinct picture after the resource table. It then searches for an alignment shift, raising `shift` from 0 until every blob's aligned start, counted in units, is at most 0xFFFF. Each blob starts on its own unit boundary, so every blob uses at least one unit number. With 32767 groups and 32767 images that is 65534 units of blobs alone, on top of the units before the data. The table itself is `12 * (icons + distinct)` bytes, well over a megabyte at the top of the range. The only way the loop can fit is for the unit to grow until the data start rounds up to only a unit or two. At that point every 16 x 16 image takes a unit of a megabyte, and the fixture becomes absurd.

The real limit is on unit numbers, not on NE's 32767 images. So I will fix the unit at 512 bytes (shift 9). A group record or a 4-bit 16 x 16 DIB fits within one such unit. Then I will choose `distinct` so that the units before the data, plus two units per distinct picture, stay within 0xFFFF. Because `distinct` feeds back into the table size, the data start has to be a function of `distinct`. I will decrement `distinct` from `min(icons, 0x7FFF)` until the bound holds. That leaves roughly 31,600 distinct pictures when `icons` is 65535. Small libraries keep `distinct == icons`, because the bound is nowhere near reached.

Once the shift is fixed, the layout becomes a single pass. The first blob goes at the data start rounded up to 512. Each following blob advances by its own size rounded up to 512. I considered keeping the shift search and only capping `distinct`. That would still pick a shift from whatever happened to fit, and it would rely on blobs never crossing a unit. A fixed 512 with a one-unit-per-blob assumption is explicit and matches the count used in the bound. `resident` and `tableAt` move above the loop that builds the blobs, since the bound needs them first. `shift` stays a `uint16_t`, so the later header code that writes the alignment shift should still read it unchanged. I should check that it does.

The mapping of icons to groups probably reduces the icon index modulo `distinct`. Icons that share a group then sit `distinct` apart, a little under N/2 rather than exactly N/2. I will update the top comment to say the library holds at most 65535 data positions, and that icons some N/2 apart name the same group. I will also update the function's comment. If the group-naming code assumes exactly 32767 anywhere, it needs a look.

A test should write libraries at N = 65535 and at a few smaller sizes. It should check that the file size is on the order of the table plus 512 bytes per blob. Every resource offset in units should be at most 0xFFFF and should point at a parseable group or DIB. Neighbouring icons should resolve to different pictures.